The window-placement and dialog tests wait for windows with more machinery than they need: forced activation, sleeps and elapsed-time timers, and a helper class used in only one test. That machinery makes them slower and harder to read. Simplify them without changing what they check.

In the dialogue test that checks a box belongs to the main window once its command hides a window, I currently call activateWindow on the second window. I then loop up to 300 times, processing events and sleeping 10 ms each round until QApplication::activeWindow() is that window. That can stall for about three seconds. Showing a Qt::Window child of a visible main window should normally give it activation. So I drop the explicit activateWindow call and the QThread::msleep. I spin processEvents at most 100 times, and the QThread include goes with the sleep. The ASSERT_EQ on activeWindow stays. It still pins the precondition, so if a platform does not activate the window, the test fails loudly instead of asserting on an inactive window.

The same cleanup applies elsewhere. CadrePose can count consecutive unchanged, non-null frame readings, stopping at ten, instead of timing stillness with QElapsedTimer. The single-use CadreFenetre helper can become a local timer and lambda inside the placement loop, with the same 10 ms interval, 300-tick cap, dialog rejection and window closing.